When a parameterised GoogleTest case fails, the output shows each parameter as a raw byte dump, so nobody can tell which case broke. Failure messages should name the case readably: a refusal case by its name, a component case by its fit components.

Today ComponentCase and RefusalCase are plain structs passed to TestWithParam with no printer of their own. GoogleTest falls back to dumping the object's bytes whenever it reports a failing parameter. For structs holding std::string, std::function and vectors, that dump is useless. RefusalCase already carries a name field, and ComponentCase holds a FitComponents value that mt1d::fitting::ToString can turn into text, so the readable label already exists in the data.

I'll give each struct a friend PrintTo taking an std::ostream pointer, found by argument-dependent lookup. That needs ostream included. I'm not using a name generator in INSTANTIATE_TEST_SUITE_P. That would rename the tests, and names must be valid identifiers, which free-form case names may not be. An operator<< would also leak into ordinary streaming. The other suites follow the same pattern: MeshRefusal, LayeredRefusal and LayeredCase, the last printed as layer and start counts. A failing parameter should now print its label in the output.